The game object exposes all puzzle board state (pieces, cell sizes, grid arrays, textures, button bar) as loose public fields on itself, with some owned through raw pointers that tests must null out by hand. The board state should be grouped and owned cleanly, and tests should read it through that grouping.

Today this saved-bytes test reaches straight into the game for `pieces`, `cellWidth` and `cellHeight`. It picks the top piece, computes the middle of its home cell, drags it 37 right and 21 down, and checks that the piece's x moved by 37 before saving. The board data now lives in a `Board` reached through `GetBoard()`. The atlas code takes a `Board` instead of its own `PieceCut`, and this test has to read the same fields through the accessor. The behaviour under test does not change: same drag, same assertion, same reference file "continued.pzz".

The point of the grouping is that `colStart`, `rowStart`, `ownerMap` and `tabMap` become owned containers, judging by how the play fixture now assigns vectors to them. Textures also sit in their own holder. That lets the fixture's TearDown drop its manual nulling and Release calls, which were easy to get wrong.

I keep a copy of `top` taken before the drag, so comparing against `top.x + 37` still measures the move. Other tests that touch `ownerMapWidth` or `tabMapWidth` need a look, because the new-game test no longer checks those widths.